When the payment screen writes the bill's date paid before it calls the payment code, a payment whose witness is the bill's mark probably costs one more disk sync than the same payment made without that earlier write, because the bills table is flushed along the way. The earlier write goes to the same bill record as the mark, so it could simply wait and be made to last together with the mark. The sync count and the pending witness should be the same whether or not the date paid was written first.

In writePayment the bills table is flushed every time, just before the intent is marked ready for its witness. When the closed record is the witness, that is needed. When the mark on the bill is the witness, the flush only syncs whatever the bills table has pending, which is the screen's DATEPAID put on the same record. I want the flush to happen only when the closed record is the witness or when a new bill record was appended (r.newBillRecno). Otherwise the earlier write on the bill travels with the mark.

I can't just drop the flush, because Table::leaveWitness today treats every write since the last sync as part of the witness once the file is dirty. If any other record of the bills table had been written, such as an appended bill or a repaired count, that write would wait with the witness even though its lock requires it to be synced. So the table needs to track which record the writes since the last sync went to. It starts at zero, takes a record number when one record is written, and takes a "several" value once two different records are written or the header count is repaired. The tracking is cleared on every sync. leaveWitness then defers only when the file is local and the unsynced writes are exactly on the current record. Otherwise it commits now. The tracking has to be fed from every write path: putImage's append, writeSpan, writeRun for the records in its range, deleteRec, and repairCount. The leaveWitness comment in the header should say this.

The existing payment test should gain a variant where the screen first locks bill 2 and puts DATEPAID. For every case and either witness, that variant must keep the same expected sync count and the same pending witness table as the plain run.